The database document records each module's plugins but has no "products" list showing which plugins in different formats are the same product. Plugins declare links ("replaces"), yet the written file never shows the linked groups. The document should carry that list and rewrite it on every save.

Today the header declares a cached-entry path, DocumentFromEntries(server, entries), used when the database rewrites after one module changes, so the thousands of other entries keep their stored text. It also declares DocumentText for a whole fresh document. Neither writes any linked products. The products list depends on every module's declared links. One new module can regroup others, so I can't cache it per entry the way entry texts are cached. I'll add a ProductsText function over the module records. DocumentFromEntries takes its result as a third argument, and the caller rebuilds it on every write. This keeps the per-entry cache for entries while the products list stays correct.

The writer in the database must now gather record pointers alongside the cached text pointers. PluginDatabase::Products can share the same linking logic (probably LinkProducts). DocumentText should give the same output as the entries path. A test should check that both paths produce identical documents. It should also check that adding a module regroups products in the rewritten file even though the older entries' texts are reused.